Opening a world whose file carries a doctored SQLite statistics table (sqlite_stat1) is not handled. SQLite reads that table while it loads the schema, computing its columns for every row in a single step that nothing interrupts, and it discards any error that step raises. A world can therefore make the loader do unbounded or failing work with no error reported. Such a world should be refused with a clear error before SQLite loads its schema. That should hold whether the bad table is in the main file, only in the write-ahead log, or in a half-written world that has to be recovered first.

The hostile-world tests already check that nothing the schema computes is ever computed. The cases they list are generated columns, partial indexes, views and triggers, and each is refused with a "missing files table (column g of files is not stored)" style error. A plain ANALYZE belongs in that list too, since SQLite's statistics table should not change how the world is judged. The harder case is a sqlite_stat1 whose stored CREATE statement has been rewritten through writable_schema so that it declares a virtual generated column. SQLite reads sqlite_stat1 itself while loading the schema. Generated columns there are evaluated per row, nothing in our progress or interrupt handling gets a chance to stop it, and any error is swallowed. So the checks that run after the schema loads come too late for this table.

What I need is a check that runs before SQLite parses the schema. It reads the stored definition of sqlite_stat1 from the raw pages and accepts only the shape SQLite itself makes. If the definition differs, opening fails with "sqlite_stat1 is not the table of statistics SQLite makes". I could instead try to strip the stats at load time or switch off stat loading through some option. Neither fits, because the existing design refuses hostile worlds outright rather than quietly repairing them. A refusal with a specific message also matches how the other schema cases are reported.

The check must read the schema as SQLite would see it, which includes committed frames in the -wal file. A check that only looks at the main database file would miss a world whose poisoned schema exists only in the log. To build that case in the test I need a helper that opens the copy in WAL mode, turns off autocheckpoint and the checkpoint on close, and runs the script, so every change stays in the log. The test asserts the -wal file is non-empty so the case cannot quietly degrade into a checkpointed file.

The third path is a world left half-written, with a hot journal beside it. The existing open logic probably mends a private copy and then loads it. The check has to run on that mended copy before its schema loads, not on the damaged original. The error there should wrap the refusal inside the existing half-written message: the path, "was left half-written by a save that did not finish, and recovering a private copy of it failed: sqlite error: ", then the refusal's detail. I'll use the interrupted_save test support to produce the hot journal, and assert the -journal file exists first.

Other code has to change to match. The open path needs the raw pre-load inspection of sqlite_stat1, the WAL-aware page reading it relies on, and a hook into the recovery path. I still need to look at whether the recovery code gives me a point between mending the copy and loading its schema. The column expression uses abs of the smallest 64-bit integer, which overflows, so if SQLite ever did evaluate it an error would be raised and then dropped. That makes it a good witness of computation.

The test should pin down three things. The doctored table really is present, checked through a query of sqlite_master. All three routes, main file, log only and half-written, yield exactly the expected errors. Plain ANALYZE stays among the schema cases that compute nothing.